A track's drum map doesn't follow the track's notes. Its rows stay as they were when the map was loaded, so notes recorded or edited since then may have no row in the drum view, and rows may sit in a stale order. The drum view should show a row for every note the track plays, in note order. Names, velocity levels and per-note settings must stay as they are. A map the user has added rows to should be left alone.

Today the drum map header only gives me the flags byte, the row-of-note table at 180 and the per-note flags at 436. Nothing rebuilds the rows, so the row list goes stale against the event list. I'll name the rest of the layout in this header: the name, the set id at 32, the row count at 34, the velocities, the custom name count and name numbers, and the note-of-row table at 308. I'll also add a flag bit, kDrumMapRowsAdded, meaning the user added a row. Then I'll declare two operations here. CollectDrumRows appends rows for note-ons that have no row yet, in event order, sorts them only when asked, and rebuilds the row-of-note index so the two tables agree. RebuildTrackDrumRows clears both tables and the count, then collects everything sorted. The names, levels and note flags stay untouched. I'm not rewriting the whole map, because that would throw away the user's names and levels.

Edge cases: there's no map, or the current track isn't a song track, and then nothing happens. Notes are masked to 7 bits. The row count caps at 127, and row 0 means "no row". The caller in the view-mode code rebuilds only when the added-rows flag is clear and no pane shows the track's drums, so rows never move under a visible drum pane. A test should feed note-ons out of order and with duplicates. It should then check that the rows come out unique and sorted, and that each note's row points back to it.